The generated skin's scroll bars look wrong once a bar is longer or shorter than its source art. The track and thumb images are stretched as one piece, so their rounded ends get squashed or smeared along the bar's length. The bars should keep crisp rounded caps at both ends at any size, with only the middle stretching. This applies to both vertical and horizontal bars, for the rich-text view and the panel alike.

Right now AddScrollBarParts pushes the "Back" (track) and "Btn" (thumb) images for each orientation straight from ToRecord, with no offsets. So whatever draws them probably scales the whole frame to fit, and the rounded ends distort. The record format already seems to support a three-slice cut: two offsets plus IMAGE_FLAG_OFFSETS mark where the fixed ends stop and the stretchable middle begins. I'll set offset_x to the start cut and offset_y to the end cut, both measured along the bar's axis. That means height for vertical bars and width for horizontal ones. The rounded end is 6 pixels, so I'll name that SLICE_END next to BAR rather than scatter the literal. A small lambda applies the cut to both records, so the track and the thumb stay consistent. The Pattern grip and the arrow buttons are drawn at fixed size, so they stay unsliced.

One edge case: the thumb record holds several state frames. I'm assuming they share frame dimensions so a single pair of offsets fits all of them, but I still need to check that against ToRecord. The length must also exceed twice SLICE_END, or the cuts cross. At BAR = 14 that leaves a 2-pixel middle on the cross axis, but the cut runs along the length, which is longer. I also need to confirm that the consumer reads offset_x and offset_y this way for these images. A test should load the generated skin and check that both Back and Btn, in both orientations, carry the flag, the start cut equal to 6, and the end cut equal to length minus 6.